Several test files each keep a private copy of the same small helper, which opens a file, reads all of its bytes, and returns an empty byte array if the file cannot be opened. The copies go by different names: ReadBytes, Read, Contents and FileBytes. They live in the script file tests, the script command tests, the plot tests, the single-instance test, the board-over-pty test and the FullDisk support code. I want one shared helper in the test support code that all of these tests use. That removes the drift between copies and keeps future tests from adding yet another one.

Today the script file test fixture has a static ReadBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests compare its result against fixed hex byte strings: the 40-bit example file, the file saved back after a missing end code, and the QuarnController III test script. The same body appears under other names elsewhere. There is a free FileBytes in the round-trip test's anonymous namespace. Static Read members sit in the script command and plot fixtures. There is a Contents in the pty test, and FullDisk::Contents repeats it inline. Nothing is wrong with any single copy. The problem is the duplication, and the different names hide that they all do the same thing.

I plan to put one FileBytes(const QString&) in the qz::test namespace, declared in a support/FileBytes.h header, with exactly the same semantics. That matters because some callers depend on the empty result when a file is missing. The command test, for example, asserts that the built file is not empty. Other options are a shared fixture base class or a gtest matcher. I choose a plain free function because the callers are spread over unrelated fixtures and even non-test code like FullDisk, so a base class would not reach them all. A matcher would also change how the failure messages read.

In this file I include the header, drop ReadBytes, and call qz::test::FileBytes with the full namespace. I qualify it because this file does not appear to pull in the namespace with a using-directive. The expected hex byte strings stay the same; only their alignment shifts. The other files need the same treatment. The single-instance test already has using namespace qz::test, so removing its local copy lets the unqualified name resolve to the shared function. FullDisk lives in the support code and can call FileBytes directly. The plot test calls FileBytes without qualification, so I need to check that the name resolves there, either through a using-directive or because the fixture sits inside qz::test. The new header and its source file also have to be added to the test support build target.

This is a refactor, so I do not need new tests. The existing byte comparisons are the check: the saved 40-bit example, the STOP word after a file with no end code, the generated test script, the byte-for-byte round trips, and the full 0xFFFF-word retrieval. They must still pass unchanged. The missing/test.spt case and the empty checks do not confirm that an unreadable file still comes back as an empty array.